When the web API rejects a request, the error arrives as `application/json`, the same media type as a successful answer. A client cannot tell a failure from a result by the Content-Type alone. It has to look at the status or parse the body first.

API errors should be sent as `application/problem+json`, the standard media type for HTTP problem details. This applies to every way an API request can fail:
- bad framing,
- a request line that is too long,
- an unknown HTTP version,
- a body that is too large,
- an unknown category,
- unknown routes and unsupported methods.

The `error` message in the body should stay as it is. HTML pages and successful JSON answers should not change.

Today this test expects every rejected API request to come back with a Content-Type starting with `application/json`. That covers Content-Length sent together with chunked encoding, a transfer coding the server cannot read, a request line of 9000 digits (414), `HTTP/1.2`, a tab before the version, a report over 4 KiB (413) and an over-long unknown category (400). The same pages-versus-API split appears in the header tests of the other test file: `404 API`, `400 API without number` and `405 API` all use the plain `json` type there. Successful API answers use that same type, so the media type carries no signal about failure.

The fix is to give API errors their own type, `application/problem+json`, and leave `json` for success. A new field or header would not do the same job, because clients and generic HTTP tooling already recognise this media type as an error payload.

I keep the body shape. The assertions still read the `error` member and check that it contains the status code or the message text. Examples are the curly-quoted truncated category and the "4 KiB" wording. Existing consumers of that member keep working.

The delicate cases are the early rejections. The 414, the unknown version, the tab and the conflicting framing are probably decided before normal routing. The server code that chooses between an HTML page and a JSON error there needs a look, so that it switches to the problem type as well as the routed handlers do. I also have to leave the page rows alone: the too-long `/lookup` line and a body sent to `/` must still answer `text/html`, and the GBK window answers must keep `text/plain; charset=gb2312`. The other file's expected problem type carries no charset. Both files compare with a starts-with check, so either form of the header passes.

In the tests, changing the expected column is not enough. This file picks how to extract the message by comparing `contentType` to the JSON type. If I update only the column values, that comparison no longer matches. The test would then search the raw body instead of the parsed `error` string, and would stop checking that the body is JSON at all. So the comparison must move to `application/problem+json`. The `startsWith` branch in the other file's header test needs the same update. Between them, the tests should pin three things:
- every API failure path, both parser-level and routed, carries the problem type;
- its body still parses as an object whose `error` contains the expected text;
- pages and success answers keep their current types.